The sales ranking (the top N clients or products of a period by quantity, net value or gross profit, best or worst first) can only produce its query from inside the report entry point, which needs a viewer, parent form, database and company. That means nobody can build or check the ranking SQL from a plain description of the filters, and no other report path can reuse it. I want the ranking query produced from a plain request alone, with the same rules the report applies today. That way it can be tested directly and used to feed other output.

Today Reports::RankingDeVendas is the only way in, and it takes host objects: a viewer, a parent form, the database, the company and the user. The query it runs probably gets assembled somewhere in that flow, mixed in with the caption and viewer setup. I want a free function in the reports namespace that takes only a query::RankingRequest and returns the SQL string, declared in its own header so tests and other callers can include it. The existing entry point should then call this function instead of holding the query logic itself. I still need to look at how that body builds the SQL today, so the two stay in step.

The query has a fixed shape. It selects TOP Filtro_QtdeRegistros rows with a code, a name, the summed net value, the summed quantity and the summed profit. Net value is Valor_Venda plus the surcharge minus the discount. Profit is that same figure minus Valor_Custo times Qtde. Both adjustment expressions come from query::SurchargeExpression and query::DiscountExpression, called with the ignore switches from the request and the trailing flag set to true. That flag keeps the special-client price difference out of the ranking, and I'll say so in a comment.

The WHERE clause combines several conditions. One is the sale-document condition for the period, built from the regional settings. The others drop reversed sales (IsEstornado = 0) and transfers (Transferência = 0). The period, product-id and product-kind filters come from the shared report helper and query::ProductKindFilter. Each one returns a template with a {c} placeholder, which I replace with the right column: the date column from DateColumnName(false), c.IDProduto and c.Tipo. The caption text these helpers also produce has no use here, so it goes into a throwaway string.

Clients and products differ only in three places: the code column, the name column and the FROM clause. Rather than branching through the whole string, I write the SQL once with {0}, {1} and {2} placeholders and substitute them from one of two constant groupings. The product grouping joins Produtos, Grupos and SubGrupos. The client grouping joins Clientes on a CASE expression. If c.Cliente is greater than zero it uses that client, and otherwise it uses IDClienteEspecial. A sale with neither finds no client and falls out of the inner join, and that deserves a comment. Filtro_TipoAgrupamento equal to 0 picks clients, and anything else picks products.

For ordering, OrderListIndex 1 sorts by summed net value and 2 by summed profit. Any other value falls to the default, summed quantity, so an unexpected index still gives a valid query. Filtro_TipoOrdenacao equal to 0 means DESC (best sellers), and anything else means ASC. One thing to watch is that Filtro_QtdeRegistros is pasted straight into the TOP clause as text. The function therefore relies on whoever fills the request to put a number there.

A test should build requests and check the returned text. The client grouping should contain the CASE join and group by cc.Código and cc.Nome. The product grouping should contain the Produtos join. Each OrderListIndex should produce its own ORDER BY expression, and the sort-direction switch should flip between DESC and ASC. The TOP count should appear as given, and no {0}, {1}, {2} or {c} placeholder should remain in the output. The layout engine is also gaining bars and a total() function in expressions, so a ranking layout could probably show each row's share of the period. Having the query available without a viewer is what makes that possible.